When a caller presses Alt-P (sent as ESC P) and more answers follow in the same read, the rest of the form's input is lost, probably taken as a terminal string. Only the Alt-P should be dropped; the answers typed after it must still reach the form.

ESC P is one of the openers, like ESC ], ESC X, ESC ^ and ESC _, that starts a terminal string. The key decoder probably keeps taking bytes as that string's body until it finds a terminator. With plain pipes, the whole script arrives in one read. So an Alt-P swallows every answer after it, and the form never finishes the way the caller meant. I could stop treating ESC P as a string opener, but then real terminal replies would leak into the form as typed keys. Instead, the decoder should see when there is no proper string to end, drop just the two bytes, and go on decoding what follows. This matches the paste handling in TypedKeys: a start mark whose end never comes must not eat everything after it.

I need to check how decodeKey decides this with and without burstEnded. I also need to make sure the same rule covers the other openers and that a real, terminated string is still swallowed whole. In PlainPipes, I remove ANSI.APP first so the earlier run cannot satisfy the check. Then I send "x \r", then ESC P, then the application answers without their first three characters, then a final ESC. The test must pin down exit status 0 and a written ANSI.APP equal to the expected file.